For a supplementary bonus paid in a bonus run, the bonus run's record shows the employee's CPF share of the bonus worked out at a flat 20%, whatever the employee's age. For older employees, whose rate row sets a lower employee rate, that share is overstated. A 53-year-old with a $600 bonus should show $111 (18.5%), not $120. The figure should follow the employee rate of the rate row that applies, so records and bonus reports agree with the actual contribution.

As I read it, when the engine handles a bonus run ('B') that carries a supplementary allowance classed "A" (BONUSP), it fills the record's BONUSPER with the employee share of the bonus. That share looks to be computed at a fixed 20% instead of the employee rate on the rate row picked for the employee's age and the month's total wage. For anyone under the first age break the two match, which probably explains why existing tests never caught it. For a 53-year-old on $3,000 salary plus $600 bonus, the month's $3,600 lands in the top band. The bonus alone carries 195 in total. The employee part is 18.5% of 600 = 111 and the employer part is the remaining 84, but the record shows 120. I want the computation to read the employee rate from the same rate row it already uses for the totals. I don't want to add age-specific constants alongside the 20%, because the rate table is already the source of truth and a second copy would drift.

The test should pin several things. BONUSPER should be 111 and BONUSPEE -111, with BONUSP still 600. The employer remainder of 84 should flow into the split on the 'E' row as (-555, 420, -111, 84). The bonus report row should carry bonus 600, employee -111, employer 84 and bonusp "T". I still need to check that rounding of the employee share follows the same rule the totals use, so the employer share never goes negative or drifts by a cent.